The "Table Properties..." command (Ctrl+T) is listed but offered nowhere, so users cannot change an open table's options after creating it. It should open a properties dialog on the open table, enabled only when a table is open.

The "Creating Table" form builds its own option checkboxes. It takes the AllowEmpty, NoEquals, InsertFirst, NoTrim and DenySort properties of the table's options, makes a QCheckBox for each, and keeps a vector of checkbox and TBooleanProperty pairs. On accept it writes each checkbox back into its property. It also builds its OK/Cancel box and help button by hand. A table properties dialog needs the same checkboxes and the same bottom row. Copying that code would let the two dialogs drift apart, so I am moving the option boxes into a shared TTableOptionBoxes. TNewForm will hold it in a unique_ptr and call Write() in accept. The button row goes into AddDialogButtons. The header then needs only a forward declaration, and the QCheckBox and TBooleanProperty forward declarations and the pair and vector includes can go.

The main window registers s_Table as a real command that calls ShowTablePropertiesDialog on *Table_. It is taken out of the "later" list and gets the hasTable enabled rule, which keeps the dereference behind an open table. The test should check three things: the command is disabled with no table, it is visible and enabled once a table is open, and Ctrl+T brings up a modal titled "Table Properties". Object names on the checkboxes should stay the property names so existing new-table tests still find them.